Requests to the outside services have no overall limit today. A server that accepts a connection slowly, stalls in the middle of a reply, or sends an endless body can hold a download or query for as long as its retries last, or take in unbounded data. I want three bounds read from system.ini [IsShow]: a connection wait, one deadline across all attempts of a request, and a largest reply size. A missing, invalid, zero or negative value must fall back to the default, so the bounds cannot be switched off.

LoadSystemSettings walks kIntSettings and stores whatever StrToIntDef returns. That is fine for things like ReportType, where zero or a negative number can be meaningful. For the new connectTimeout, requestDeadline and maxReplySize, a zero or negative value would turn the bound off or make it nonsensical. I could add a per-entry minimum field to IntSetting. A separate table, kRequestBoundSettings, is simpler, and its loader replaces any value that is not positive with the entry's default. The defaults live in the header as constants. The deadline is 600000 ms, longer than clustering's 8-minute read time-out, so a slow but live answer still gets through. The three globals are plain std::atomic<int> defined in this file, and the header declares them extern.

Other code also has to change. ScopedSettings must save and restore the three values so tests don't leak them. The HTTP callers, such as PostChart and DownloadToFile, need to build a budget from these values and apply it to every attempt. The settings test should pin down that 0 and -4 fall back to the defaults, that a non-numeric value does too, that real values such as 1500, 90000 and 1048576 are taken, and that a missing file gives the defaults.